Two template-search functions each carry their own identical copy of the check that rejects a template larger than the search image. The copies could drift apart. The check should live in one place that both share, with the same behaviour and the same OpenCV error.

Right now two source files each define their own `check_template_fits`. One sits next to `template_match_point` and the other next to `find_corresponding_point_by_template_match`. Both use `planar_size` and return early unless the template is at least as large as the search image in both directions and differs from it. Otherwise they raise `_cv.error` with a message giving both sizes. The bodies are identical, so any later fix would have to be made twice. `planar_size` already lives in this shared header as an inline helper, so I'll move the check here beside it as an inline function. I'll also include "frame/globals.h", which probably supplies `global`, `interned` and possibly `raise_format`.

After that, both local definitions go, and both callers use the header version. The condition and the message stay the same, so nothing changes for callers. A test should pin the existing cases. A template strictly larger in both directions raises the OpenCV error in both functions. A template equal in size, or larger in one direction and smaller in the other, does not hit this check. Inputs with no buffer pass through.